The planner's model-agreement tests only feed it the generator's raw output: small consecutive handles, records in their generated order, and modest pair weights. The planner now has fast paths for exactly those shapes, so the general paths it falls back to get little checking against the literal rules. I want inputs that force the general paths, so those paths are checked the same way.

The existing AgreesWithTheLiteralRulesOnGeneratedInputs test runs generate(rng) and calls expect_agreement, so everything it sees has the generator's handle layout and record order. The validator now skips sorting when records already come in ascending key, and it only sorts and looks for repeats otherwise. The planner probably also has handle-indexed tables and a pair ordering that sorts on digits of the weight. Generated inputs probably never leave those fast paths, so the fallback branches go unchecked against the literal rules.

I will add a sibling test that starts from the same generator and then perturbs it. Handles go through a multiply by an odd 64-bit constant. That map is one to one, so which handles are duplicates is unchanged, but it scatters them far apart and out of order. The same map applies to sprites, baselines and pair endpoints so that references stay consistent. Sprites, pages and pairs get shuffled. Half the pair weights are redrawn from 1 up to kAtlasMaxPairWeight, so the pair sort has to work on more than one digit. Doing this in place, rather than adding a knob to generate, keeps the old test's inputs unchanged. Shuffling may turn some inputs into rejections, which is fine because agreement covers rejections too. I will still require more than 50 accepted runs out of 1000, so the test exercises planning and not just validation. It stops at the first failure so the log stays readable.